Tab order and screen reader names around client progress need fixing. In the main window, Tab reaches the progress command only in the middle of the scan and export controls, though it concerns the client and should come with the client commands. In the progress window, the table's row and column headings and its select-all corner button have no screen reader names. Keyboard and screen reader users should meet both in a sensible, labelled way.

Right now `orderKeyboard` passes `setKeyboardOrder` a list that runs from the client commands (`Otevrit` through `Konec`) through the sensitivity, the location note and the scan commands to the export settings, the export and the lists. `ProgressCommand` sits between `Zprava` and `pricist`. So Tab jumps from the report command to progress and then back to export settings. That splits the export group and separates progress from the client it belongs to. The fix is to reorder the list. I put `ProgressCommand` right after `Konec`, so it closes the client block. `Zprava` then leads straight into `pricist`. Everything else keeps its relative order, and the window still opens on `Otevrit`. I also update the comment above the function, because it describes the order and would otherwise be wrong.

The progress window needs names too. Its table headers and its corner button are reachable but unnamed, so I give them names from new message constants. I find the corner button as the table's `QAbstractButton` child. I should check that the message files carry texts for these new ids. The accessible-names test should open the progress window through `ProgressClick` and require that nothing in it is unnamed. A focus-chain check would also be useful: after `Konec` the next control should be `ProgressCommand`, and after `Zprava` it should be `pricist`.